Today the locking rules on tracks, playlists and the catalogue exist only as comments ("guarded by mu"), so the compiler cannot catch a field read or written without its lock. Those rules should be checked by Clang's thread-safety analysis. The JSON decoding code should still build cleanly once the analysis is on, without changing how it behaves.

Each LockForJson overload in this file returns a std::unique_lock<std::mutex> over the object's mu. Once the track, playlist and catalogue classes switch mu to the annotated Mutex, those return types have to become std::unique_lock<Mutex> so they match the new declarations. The track id decoder, TrackId, is a lambda in a field table. It reads and rewrites t.Id and drops the old cache file state, including openCache, which will carry ZORN_GUARDED_BY(mu). The field layer calls it while LockForJson holds the track lock, but the analysis cannot follow a lock taken by a caller through a std::function table. So the decoder would be flagged even though it is correct at run time.

I could try to thread a capability annotation through the field layer. That is generic and would spread into every Field. Instead I will mark only this lambda ZORN_NO_THREAD_SAFETY_ANALYSIS and state in its comment why the lock is known to be held. The decoding logic itself stays as it is. Existing decode tests should keep passing, and the build with the analysis on should be free of warnings for this file. The other decoders in this file still need a look to see whether they touch guarded fields and need the same marking.